Reading a property list currently gives back only a value or nothing. When the XML reader tolerates or works around something in the input, the caller cannot find out. Callers that validate or audit plists need a way to read a plist and, if they ask for it, also get back notes about how the XML form was read. Both the in-memory and the file-based reading entry points should offer this. Existing callers that don't care should keep working unchanged, and a notes object passed in should never carry stale content from an earlier read.

Today readPlist checks that the input is non-empty and within maxBytes, sends binary input to readBinaryPlist, rejects anything holding a NUL byte, and hands the rest to readXmlPlist. readPlistFile checks the file size against maxBytes, reads the whole file into a buffer and calls readPlist. Neither can report anything beyond success or failure. The XML reader is where things about the input get noticed, so that is where the notes have to come from.

I will add an optional pointer to a notes structure as a trailing parameter on both entry points, probably defaulted to null in the header so current callers still compile. readPlist passes it to readXmlPlist, which will need the same parameter. readPlistFile passes it on to readPlist. A pointer fits better than a returned pair or a second overload. It keeps the return type as it is and costs nothing when it is null. Both functions reset the structure to a default value before any early return. This covers the empty, oversized, NUL-byte and file-error paths, so a reused object never keeps details from a previous read. The binary path does not take notes, so after a binary read the notes stay at their defaults. That is probably right for now, since the binary reader has nothing like this to report.

Separately, the value storage is moving to wrapper alternatives named Text, Data, Array and Dictionary, each reached through get(). I expect this exists so the recursive array and dictionary types can sit behind indirection inside the variant, though that needs a check in the header. The accessors asString and asData, and asArray and asDictionary in both const and non-const forms, switch to getting the wrapper and unwrapping it, and their public return types stay the same. find used std::get on the dictionary directly. I will route it through asDictionary instead, after its own isDictionary check, so there is only one place that knows how the variant is laid out. The type predicates and the try* helpers also need a look to be sure none of them still names the old alternatives.

What else has to change: the declarations in the header, the readXmlPlist signature and its callers, and whatever code fills in the notes inside the XML reader.

Tests should pin down several things. Passing null behaves exactly as before. A notes object that is pre-filled and then passed with empty, oversized or NUL-containing input comes back reset. A binary plist leaves the notes at their defaults. readPlistFile forwards the notes to the XML reader. The accessors still return the same strings, data, arrays and dictionaries, and the mutable asArray and asDictionary still allow changes in place.